Offline diarization can report speaker turns that end after the recording does. The final sliding windows reach past the end of the audio and are filled with zero padding. When the segmentation network hears speech in that padding, or a real turn simply carries on into it, the turn's end time lands somewhere in the padded window instead of at the real end of the file. Turns should never start or end beyond the audio's duration. That should hold even after conversion to single-precision floats, because callers trust timestamps to lie inside the recording.

Today `buildSegmentsOnGrid` places every chunk frame on a grid of `gridFrames` frames. That grid spans all windows, including the last ones, which run into zero padding. It clamps each frame position to `G - 1`, aggregates per-cluster activity, and emits runs with `static_cast<float>` start and end. Nothing here knows how long the audio actually is. So a run that reaches the last padded window ends at that window's edge, and a run lying wholly in the padding is reported as if it were speech. The reconstruction cannot fix this on its own. It has to be told the audio duration.

I'll give `buildSegments` and `buildSegmentsOnGrid` a `std::optional<double> audioDurationSeconds`. The optional keeps existing callers meaningful: no value means an infinite end, which is the current behaviour. A present value that is not positive yields no segments. I also have to find the callers of `buildSegments`, probably the offline pipeline, and check that they pass the real duration. I could filter emitted segments afterwards. It is cleaner to shrink the grid itself: `G` becomes the lesser of `gridFrames` and `ceil(audioEnd / fd)`, so only frames that start inside the audio are kept. If `G` comes out as zero I return nothing. Frame placement must still clamp against the full grid, so I keep a separate `lastGridFrame` for the clamp and skip any frame whose index reaches `G`. Clamping to `G - 1` would be wrong here: padding frames would pile onto the last real frame and inflate its counts.

Shrinking the grid isn't enough for the end time. The last kept frame starts inside the audio but may end past it, and a run's end is computed from frame boundaries. So I clip the end to `audioEnd` when emitting. Then there is the float narrowing. Some durations, like 2.2 s, have a nearest float that lies above the double value, so rounding to nearest would overshoot the audio again. I'll add a small helper, `endWithin`. It narrows `min(end, limit)` to float and, if the result exceeds `limit` as a double, steps down one ulp with `nextafter` toward negative infinity. Starts need no such care: every kept frame starts before the end, so a start can only round up past it when it already lies within an ulp of it.

The chunked online path in `DiarizerManager` has the same flaw, since a short last chunk is zero-padded to the model's input. It gets the matching treatment: `processChunk` receives the chunk's audio end and drops runs that start at or after it. It clips ends to it, and the minimum-speech-duration check then runs on the clipped length. A run shortened below that minimum is therefore dropped. It uses its own copy of the `endWithin` helper.

Edge cases worth thinking through: an audio end that falls exactly on a frame boundary (`ceil` then gives just the frames inside), an audio end longer than the grid (the min keeps `gridFrames`), and zero or negative duration (return empty). The clamp of negative positions to zero is unchanged.

Tests should pin down several cases. A turn spanning the whole grid ends at the audio's end, not the window's. Turns starting inside the padding vanish. Ends never exceed the duration as doubles while staying within a tiny tolerance of it, and 2.2 s should be among the durations checked. A missing duration still yields the old segments. For the chunked manager, check a short last chunk, a run cut below the minimum duration, and a run wholly in the padding.